The dashboard's screen context menu gives no way to group the selected screens as variants of one another, or to break up an existing variant group. Users who can edit should be able to do both from the right-click menu without leaving the dashboard.

Today `screenMenu` gives editors "Manage Tags…" and then the section, flow and move actions, with nothing for variants. I'll add "Set as Screen Variants" right after tags, but only when none of the `previewScreens()` already belongs to a variant group. That way the new-group path never mixes in existing groups. The action re-reads the current selection when it runs and returns early if fewer than two items are selected. It sorts the index paths and passes the first as the target, so the group takes the name of the topmost screen. "Detach Variant Group" should appear only when the clicked screen is the first of its group (`isFirstScreenOfVariantGroup`) and the group's screen count equals the previewed count. This approximates "the selection is exactly the group" by size.

The real work sits in `setAsScreenVariants` and `detachVariantGroupOfSelection`, declared in the header. The existing menu test needs "Set as Screen Variants" inserted into its expected order. A new test should check that two selected screens offer the set action but not the detach one. It should also check that triggering the action creates one group named after the first screen, with both members, and sends a request.